The carving search has no cheap way to rule out a sector for formats like MP4 and MOV, whose headers can begin with any byte but always carry a known signature at offset 4. Each sector has to be handed to their header analysers. Sectors that cannot hold such a signature should be skipped before the analysers run, so that scans go faster.

Today the controller picks analysers for a sector by its first byte, using each analyser's GetLeadBytes. An MP4 or MOV header starts with a box size, which can be any byte, so both analysers keep the base Fill() and get tried on every sector. The interface is gaining a GetKeyBytes hook. It reports a fixed offset below 512 and the few bytes allowed there, and the base returns FALSE to mean no key. I only need to override it here. I could have tightened the analysers' own header checks instead, but that would still call them on every sector, and the point is to avoid the call.

For MP4 the brand follows "ftyp" at offset 4, and the analyser accepts it in either case, so the key must include both 'f' and 'F'. Leaving out 'F' would silently lose hits. For MOV the atom at offset 4 is "moov" or "mdat", so 'm' is the only key. The class declarations need matching overrides. A test should confirm that a sector with "ftyp" or "FTYP" at 4 is still tried, and that one with another byte there is not.